The header declaring the poll fallback for high-numbered descriptors depends on the descriptor-wait header only for the wait-purpose enum. That makes the two headers depend on each other. The helper should stand alone and take only what it needs, so either side can include the other freely.

Right now `pollOne` takes a `WaitFor purpose`, so its header has to include console/posix/descriptor_wait.h. That header is also the one whose implementation calls `pollOne` as the fallback when `fd` is not below FD_SETSIZE. The only thing the helper does with `purpose` is compare it with `WaitFor::Writing` to choose between POLLOUT and POLLIN. A plain `bool forWriting` carries the same information and drops the include. The header then needs only <ctime> for timespec and <signal.h> for sigset_t.

`selectOne` makes the same comparison inside its body. I'll give it `bool forWriting` as well and do the comparison once in `waitForDescriptor`, which passes the result to whichever helper it calls. The build without ppoll also has to take the new parameter; it still marks it [[maybe_unused]] and still returns -1 with EINVAL. Behaviour should not change. A test should check that a descriptor at or above FD_SETSIZE waits for POLLOUT when writing and POLLIN when reading.